The unit simulator is only exercised in-process through the session fixture, so the standalone command that people actually run has no test coverage. Please add tests that launch the real executable and check it end to end. It should print the pty path on the first line of stdout, optionally create a symlink to it, and serve a host until it gets SIGTERM. On exit it should remove the link, write the flash dump and the trace, and return 0. It should also exit cleanly after a finish when asked to, and reject bad options with status 1 and no output.

Today the test file drives the simulator through a fixture that owns a `sim` object and a `Host` attached to the slave side of its pty. The last case, `FinishRestartsTheApplication`, checks `sim->Stats().userConnects` directly. Nothing runs the built binary, so argument parsing, the stdout contract, signal handling and cleanup on exit go untested. A script that reads the pty path from the command, or relies on the link and dump files, could break without any test failing.

I want to run the real executable as a child process. I will refer to it as `UNITSIM_EXE`, which the build probably has to define as a compile-time path to the target. That wiring is outside this file and still needs checking. I could use `popen`, but I need the pid so I can send SIGTERM and read the true exit status, so I will use a small `fork`/`execv` helper instead. The child dups the write end of a pipe onto fd 1 and calls `_exit(127)` if exec fails. The parent wraps the read end with `fdopen`. `Reap` waits on the pid, closes the stream, and returns the exit code, or -1 if the child did not exit normally. That way a crash from a signal never looks like success. `FirstLine` reads one line and strips the newline, returning empty on EOF. That gives me a clean assertion for the failure paths, where nothing should be printed. This needs `<sys/wait.h>` and `<signal.h>`, plus `<filesystem>` and `<fstream>` for checking the output files.

The main case works in a `mkdtemp` directory. It passes an identity, a link, a dump, a trace and the boot-loader flag. It checks that the first line starts with "/dev/pts/" and that `readlink` on the link returns the same path. A `Host` then asks Identify and compares the first ten bytes against the configured identity, then issues an erase of the whole 512-byte region. After the host closes, the test sends SIGTERM and expects status 0, the symlink removed (checked with `symlink_status`, so a dangling link still counts as present), a 512-byte dump, and the trace containing the host-side erase bytes. The test then removes the directory.

The second case covers `--exit-after-finish` with no application and `--boot-answer-from 2`. The first SyNcBoOt gets no reply within 150ms, the second one is echoed, and then a Finish is sent. The process should exit on its own with status 0, with no signal. If it hangs, `Reap` blocks, so a failure shows up as a hang rather than a wrong status. That is acceptable for a test of this size.

The rejection case loops over option sets that each break one rule. These include an unknown fault mode, an unknown fault name, a register out of range, an identity with too few fields, an unknown flag, a `--link` missing its value, and an invalid escape in `--user-connect`. Each must print nothing and exit with 1. `--help` must print a line starting with "usage:" and exit with 0. The failure message names `args[1]` so it is clear which option slipped through.

The tests should pin down the stdout protocol, which is the path and nothing else first, and the exit codes. They should also pin down that the link, dump and trace are handled at shutdown rather than left stale. If the executable does not yet handle SIGTERM gracefully or remove its link, it needs changes to match.